The keyboard-menu test for the diary grid is brittle and carries more than it needs. It asserts the exact screen position of the popup, which depends on platform, style and screen geometry, and it steps through several cells and key combinations. The intent is simpler: the Menu key, including one reported with the keypad modifier, opens the grid's menu for the current cell, its commands act on that cell, and other keys do not open it. The test should say only that, so layout changes do not break it.

Today the test adds an event, jumps to today, then walks a table of presses: Menu, Shift+F10 and Menu with KeypadModifier, each on a different cell. For each press it checks that the pmDiary menu becomes visible, compares menu->pos() against the mapped bottom-left of the cell's visual rect plus one pixel, and confirms the current index is unchanged. After that it presses Menu on row 0, column 3, triggers mDCopyEvent, and compares the clipboard. Finally it checks that F10 alone, Ctrl+F10 and Alt+Menu leave the menu closed. The pixel comparison ties the test to how the popup gets placed, which is not what the grid promises, and the per-cell loop mostly repeats the same path.

I would cut it down to one real case. Put the current index on row 0, column 3, give the grid focus explicitly, since the old single press relied on focus left over from the loop, and send Key_Menu with KeypadModifier. That one press covers both that the modifier is ignored and that the menu opens. Then hide the menu and copy, expecting "0\t1\t0930\tPay rent". The copy is the check that the command reaches the cell the menu opened at, so it replaces the position check. I rename the test to match. The existing loop over keys that must not open the menu stays. Because the new name says no other key opens the menu, I still need to check how the grid's key handler treats Shift+F10, so that the name and the behaviour agree.

The tray-menu mnemonic test has the same problem: it parses ampersands by hand. QKeySequence::mnemonic already does this, so keying the map on its result removes the custom loop. The check that every item has a non-empty mnemonic and that no two share one stays.